Several memory-measuring tests each carry their own copy of code that opens a file under /proc for a process and pulls one number out of it: proportional set size from smaps_rollup, resident size and peak resident size from status. The copies differ in small ways, such as how they anchor the field name and what they return when the file cannot be read. I want one shared way for tests to read a named memory field of a process, in MiB, so every test reads /proc the same way and a fix to the parsing lands everywhere at once.

Today this file has two local readers. processMemoryMiB opens /proc/<pid>/smaps_rollup and matches "\nPss:" followed by digits. residentMiB opens /proc/<pid>/status and matches "VmRSS:" with no anchor. Both return 0 when the file will not open. The hostile-page test has a third reader, peakMiB, that reads VmHWM from status and returns -1 on failure. All three do the same thing: read a /proc file, find a "Field:" line, and divide kB by 1024. The differences are accidental. An unanchored "Pss:" would also match inside "SwapPss:", and the -1 versus 0 mismatch means the same failure looks different from one test to the next.

I'll add processMemoryMiB(pid, file, field) to the shared test support code next to ProgramCopy and declare it in its header. It anchors the field to the start of the text or a newline, requires the trailing " kB", and returns 0 when the file or field is missing. Here pssMiB and residentMiB become one-line wrappers around it. The local Pss reader is renamed, to pssMiB, so it does not sit beside the shared function under the same name. treeMemoryMiB and memoryOf then call pssMiB. This file no longer needs QRegularExpression. The hostile-page test drops peakMiB and its QFile and QRegularExpression includes, and calls the shared reader with "status" and "VmHWM". Its check "peak > 0" still rejects a missing value, since 0 now plays the role that -1 did.

The field name goes into the pattern without escaping. That is fine for plain names like Pss, VmRSS and VmHWM, but worth keeping in mind. A test should confirm that "Pss" picks the Pss line and not SwapPss or Pss_Anon, that VmRSS and VmHWM of a live process come out positive, and that a missing pid or field gives 0.